The command line has no way to get the change journal out of the program. The history of changes (who changed what, when, from which host, with names shown beside the ids) can only be read in the windows. We want a `tabel history` command that takes a period given by `--from` and `--to`, optionally limited to one worker, and writes that period's journal to a CSV, JSON or .xlsx file, chosen by `--format` or by the file's extension. This matters for audits and for checking changes by script. The usual exit codes should apply, and a period with no changes should leave no file.

Today the command-line path knows export, report, statement, check, close and open. `outputFault` decides the expected suffix on its own: .xlsx for export and .pdf for everything else. A command whose format depends on `--format` or on the name of `-o` cannot fit that rule. So the expected suffix has to come from the caller. `runCommandLine` computes it: .xlsx for export, a dot plus `historyFormatOf(request)` for history, .pdf otherwise. `outputFault` then rejects a bare "." or anything outside .xlsx/.pdf/.csv/.json with a message that asks for `--format` or a proper extension. That covers an output like today.txt without a format, and it stays exit code 2 like every other argument mistake.

Rather than teaching `outputFault` about each command, I pass the suffix in. The format decision then lives in one place, `historyFormatOf`, which takes `--format` and falls back to the suffix of `-o`. Other things need touching as well. I add a shape for history: `from`, `to` and `output` are required, `worker` and `format` are optional, and the formats are csv, json and xlsx. `runOf` has to dispatch to `historyCommand`. `isCommandLine` has to recognise the word so it never opens the windows. The help text, the header comments on `CommandRequest` and the `outputFault` declaration also need updating.

There are a few edge cases. The journal should hold the same rows as `tabel.change_log` for the period, and that includes the build record the command writes itself before reading. That is why the count the test compares against is taken after the run. Rows written outside the program carry the role "вне программы". A login without the right to see the journal should be refused, probably with exit code 3. An empty period should exit with 5 and must not leave an empty file behind.

The test pins down several things. JSON output for today through tomorrow has as many entries as change_log rows since current_date, and the first entry's role is "вне программы". The CSV header starts with "at,role,user,host,action,table,row,worker,worker_name,day,changes". In the .xlsx, cell J1 reads "Изменения". A .txt output gives exit 2, the user tumov gives 3, and a 2001 period gives 5 with no file written.